At the end of an uninstall, the entry in the list of installed software is removed and "Deinstallation erfolgreich" is shown before anyone knows whether the uninstaller can actually delete itself. If it can't, the uninstaller and its file list stay in the program folder. The user is told everything went well, and there is no entry left to start the uninstall again. The same happens if the run ends before the closing message. The entry should stay until the self-removal is assured. When it is not, the user should see a warning naming the two files to delete by hand.

Right now `RunUninstall` does everything in one sequence. It removes the listed files, wildcard groups and program group, and closes the progress window. Then it calls `RemoveUninstallEntry`, asks the purge question, shows the success message and sets `SelfRemovalPending`, and only then leaves the program folder. The script that deletes the uninstaller and its list is written later, outside this run. So the entry and the success message both come before we learn whether that script can exist at all. A path that the OEM code page cannot represent exactly is one case where it can't. There, writing the script would point a batch file at the wrong names. If anything fails or the process ends between the entry removal and the script, the program is half gone and no longer listed.

I split the run in two. `RunUninstall` keeps the removal steps, the purge decision and `LeaveProgramFolder`, and returns. A new `FinishUninstall(owner, selfRemovalReady)` is called once the caller has tried to prepare the script. It shows the closing message. It removes the uninstall entry only when the script is ready; otherwise it returns `RunResult::Failed`. I considered keeping one function and only moving the entry removal later. But the message itself has to depend on the script's outcome, so the decision point belongs after the script attempt.

`ReportUninstalled` gets the flag. With a ready script it shows the existing text unchanged. Without one, it builds the two paths from the folder of `ModulePath()` joined with `kUninstallerFileName` and `kListFileName`. It shows them through `ComposeUninstallerLeftText` under `kUninstallIncompleteCaption` with an exclamation icon. Quiet uninstalls still skip the box, but they also keep the entry and report failure. The context's `SelfRemovalPending` flag goes away in favour of a stored script path, and the caller has to be rewired to call both halves. That wiring still needs a careful look.

Tests should pin down several things. One is the new caption text. Another is the composed incomplete message, including with the longest name and paths, so the text stays within its width. The demo walk-through must now expect the uninstall registry key to still exist while the purge question is open. The entry must disappear only after the closing message.